The IOC Facts and IOC Init message layouts are defined in several places that do not agree. The message-unit register header has its own facts offsets, size and init layout. The library header holds kIocFactsSize. The capture tool keeps private offsets because the library's facts namespace lacks them. One library file hard-codes a request size of 12. Each copy can drift from the others, and the register header ends up describing messages that are not registers. The layouts should each live in one place that the library, the direct transport and the tools all read.

Right now the register header for the message unit mixes two concerns. It holds the system-interface registers and the queue entries. It also holds a facts namespace (size 68, request frame words at 36, reply frame words at 54, request credit at 24), the byte counts for the IOC Facts request, Port Enable request and reply, and IOC Init reply, and a full iocinit namespace with the init frame's field offsets and fixed values. Meanwhile the library already has a facts namespace with fields like kProductId and kMessageVersion. It also has kIocFactsSize = 68 declared at the tail of another header. The capture tool adds its own factsat offsets, and the IOC Facts query defines a local kRequestSize of 12. There are two facts namespaces with different contents, and 68 is written twice.

I'll move the message layouts into wire headers beside the existing ones: an ioc_facts header and an ioc_init header. Each gets its request and reply sizes as named constants: facts::kRequestSize, iocinit::kReplySize, and a portenable namespace for the port enable pair. kIocFactsSize moves with them. I'm not just pointing the transport at the library's facts namespace through an include. Keeping mu::facts alongside would still leave two facts namespaces, and the MuAdapter's iocFacts array should be sized by the same constant the library uses. After the move, the register header is back to registers and queue entries only, and its opening comment should say so. Every user then has to pick up the new includes: the probe, the initializer, the adapter struct header, the facts query and the capture identity code. The factsat offsets (44, 46, 55) become facts::kMaxExpanders, kMaxEnclosures and kMaxVolumes.

Two things need care. The moved values must stay byte-for-byte the same: 68, 12, 20, 72, and the init offsets and the 0x0200 and 0x3000 values. The iocFacts array and the reply buffers must keep size 68. Tests should pin these with static_asserts or a layout test, and confirm that the probe still copies exactly kIocFactsSize bytes. The AdapterInfo size asserts stay as they are.